The automation script can only capture the composed frame. It cannot show what the game window actually displays after a present, so a bug where a partial present sends too little or the wrong area never shows up in a test. Scripts need an event that writes the window's real on-screen contents to a PNG at a given frame. Tests could then check that what reaches the screen matches what was drawn.

Right now `parse_render_directive` knows `capture PATH`, `sprite`, and `watch`. Each `capture` becomes a `Script::Capture` with a frame and a path. `automation_frame_end` calls `harness_capture` for every capture whose frame matches while the script is active. That writes the last composed frame, which is the device's own buffer. Presents now send only changed areas, through `unlock_areas` with a list of rects. So the composed frame can look right even when the window is stale.

The harness is getting a `harness_window_shot` that reads back what the X server shows. I'll add a `capture_window PATH` directive next to `capture`. It goes into the same `captures` vector with a `window` flag that defaults to false, so existing `capture` lines behave as before. At frame end I pick between the two calls based on the flag. That is simpler than a second list, and ordering with plain captures on the same frame stays as written.

A missing path fails with its own message, like `capture` does. `harness_window_shot` returns false where the window isn't X11, and I'll ignore that result just as `harness_capture`'s is ignored today. A test should script `capture_window` and then check pixels in the resulting PNG.